Importing question files that real programs write often goes wrong today. A file whose first questions start with "#" (like "#1 日本の首都は,東京") loses those rows as if they were headers. A spreadsheet's "Unicode text" or UTF-16 CSV is not read as UTF-16 at all. "#separator: ," is rejected. Rows like " , " or ",," are not treated as empty. One stray Latin-1 byte in an otherwise UTF-8 file makes the whole file read as code page 932. Files saved by LibreOffice Calc and Python's csv module should import with every question intact.

Right now readCsvQuestions treats every leading line that starts with "#" as a header. applyHeader gets the line without its "#", and a line with no colon just returns true and is skipped. A line with a colon whose name is not a known key is ignored too. So a Calc sheet whose first cells read "#1 日本の首都は" or "#2: 富士山の高さ" loses those rows without a word. separatorNamed accepts a bare character only when the raw value is exactly one character, so "#separator: ," has a value of two characters, counts as unreadable, and the file is refused. There is also no "colon" name.

The fix is to stop treating "#" as the sign of a header and instead recognise the plain-text note export's own keys. I'll add an isHeaderKey list: separator, html, tags, deck, notetype, columns, the four "… column" keys, "match scope" and "if matches". A key is compared trimmed and in lower case, and header lines are only read at the top of the file. Once a line is not a recognised "#key:value", it is the first record. From then on "#separator:/,y" is ordinary data. applyHeader returns a three-way HeaderLine (NotHeader, Applied, Unreadable) so the caller can tell "stop reading headers" apart from "refuse the file". I could have kept the loose "any # line" rule and patched around numbered questions, but that rule is exactly what drops real rows. A fixed key list is what the export format actually defines. separatorNamed takes a QStringView, learns "colon", and when the trimmed name is a single character it uses the trimmed value. That makes " , " a comma, while a space or tab alone after the colon still means itself.

Rows whose fields are all empty or blank, including an ideographic space, should hold no question wherever they appear, not only fully blank lines. That changes the round-trip check elsewhere. writeAndReadBack has to drop pairs whose texts are both empty or blank after pad characters are removed, because reading them back now yields nothing for those rows.

For decoding, decodeQuestionText needs to honour UTF-16 byte-order marks, both little- and big-endian, since Calc's "Unicode text" and UTF-16 CSV use them. Line ends must be left alone and handled after decoding. 」 (U+300D) has a 0x0D byte in little-endian form, so splitting on raw bytes would break it. A trailing odd byte and unpaired surrogates should become U+FFFD, and a valid pair should still decode to the emoji. Without a BOM, mostly-valid UTF-8 with one stray byte like "caf\xE9s" should decode as UTF-8 with U+FFFD rather than the whole file falling to code page 932. The cp932 choice should go to files that read better that way. A UTF-8 sequence cut off at the end still counts as cp932, and that existing test stays. The header comment on defaultCsvSeparator should note that encoding doesn't change the separator. Calc's UTF-16 ".txt" is tab-separated and its UTF-16 ".csv" uses commas.

The tests should cover each case. Header values with spaces and colon by name. "#separator: ,". The export keys read past. "#" question lines kept, and header lines honoured only at the top. Blank rows anywhere. The UTF-16 BOM cases, cut characters and lone surrogates. The stray Latin-1 byte. Half-width katakana in cp932. A small utf16 helper builds the UTF-16 bytes without depending on a codec.

Beyond synthetic strings, I want fixtures produced by the real programs, generated by csv_fixtures/make_fixtures.sh. These are a Calc UTF-8 CSV, a Calc UTF-16 text file and a UTF-16 CSV, and a Python csv file. readsFilesOfRealPrograms loads each via QFINDTESTDATA, decodes it, and reads it with defaultCsvSeparator of the file name. It then checks there is no bad line, that the expected separator is used, and that the exact pairs come back. The pairs include "#tags:" and "#deck:" rows mid-file, quoted newlines and doubled quotes.